The preview pane lets me select, drag and nudge existing shapes, but it offers no way to add a new shape or to change a selected shape's values precisely. I want to drop a palette item onto the picture to add it to the script, and to edit the selected shape's fields from an inspector. Each action should be a single undo step, so that designing a screen does not mean typing statements by hand.

Today the pane edits the document in drags and in `nudge`. It builds a `design::Edit` with `moveShape`, applies it through a `DocumentGesture`, and shows the edit's note as status. Two more edit paths are coming: setting a field of the selected shape, and inserting a shape dropped from the palette. I'll pull that apply-and-report tail into a private `makeEdit` so all three share one undo step and one status message. The inspector and script page need to read the pane's state, so I'm exposing `designLayout()` and `selectedShape()`, which finds the shape at `selectedLine` or returns null. I'm also adding a `selectionChanged` signal, emitted from `showSelection`, so the inspector can refresh.

Both new edits return early while a drag is underway or when there is no document, and they call `renderPending` first so the layout is current. `setField` also refuses shapes whose `fixed` is non-empty. `insertShape` works out an insertion line near the cursor's screen. It picks an ink that contrasts with the pixel under the drop, then selects the lines it added. An empty script starts that selection at line 1. Tests should check that an insert selects exactly the new lines, that each edit undoes in one step, and that drops during a drag are ignored.